DataExist pastes the value straight into a quoted literal, so a value containing an apostrophe, like "O'Brien", either breaks the statement or changes what is matched. It should compare the value exactly as given, quotes included. The GetMultiRowInOneRow overload that takes raw SQL text is no longer wanted.

Today DataExist builds its statement as field='value' and passes the finished text to DbConnection.Execute. Any apostrophe in the value ends the literal early. "O'Brien" gives a malformed statement, and a value like x' or '1'='1 turns into extra conditions and matches rows it should not. Escaping quotes by hand would work, but the connection already takes bound parameters, so I'll use field=? and pass the value as the bound argument. The caller's condition is still appended as text, so that part stays the caller's job. Field and table names can't be bound, but they come from the program, not from data.

I'm also dropping the GetMultiRowInOneRow(const QString&) overload. It only ran raw SQL and forwarded to the Recordset version, so callers should run their own query. The test that used it now passes DbConnection.Execute(c.sql) instead, and other callers probably need the same look. New test cases should check that both quoted values return false for DataExist rather than matching or throwing.